The print worker reads the printer device path from process-wide mutable state on every use, and tests redirect it through a test-only setter. I want the device to be a per-worker setting given when the worker starts. Tests could then point a worker at a scratch device without touching global state, and production would be unaffected by that test hook.

Today start_printer_worker takes nothing. The worker and its helpers (probe_device, write_to_device, print_wysiwyg_job) call printer_device() at each use. That function returns PRINTER_DEVICE unless set_printer_device_for_tests has changed it. Because the path is global, every test must restore it in TearDown, and a test can change it while a worker is in the middle of a job. I'll make start_printer_worker take the device as a std::string and move it into the detached thread's lambda, which hands it to printer_worker. From there it passes as a const reference down to each helper. Then PRINTER_DEVICE, printer_device(), the test setter and set_up_printer_queue can come out of the shared queue header. Whatever calls start_printer_worker will probably have to supply the default path now, so that still needs a look.

The worker keeps one path for its whole life, so tests can no longer swap devices by setting a variable. The ten-failures test can delete the device file and then recreate it. The failing-job cases can hand the worker a symlink and re-point it at a new target. Their expected log records must then name the symlink path, not the target. A test should pin down that output lands byte for byte on the given device, and that recovery works once the path under that name becomes usable again.